When a remote install runs, the registry file saved to the temp directory (RtReg.reg) holds the administrator's password in clear text. It stays there after the worker has finished, whether the run succeeded, stopped early for missing information, or could not find the install function. The file should exist only while the remote-install library needs it. It should be gone by the time the final state is reported, and also when saving or starting the worker fails. The password must also stay out of the log and any trace output. Tests should check all of this rather than tidying the file away themselves.

Today RunRemoteInstall saves the install key to RtReg.reg under the temp directory and hands its path to RemoteWorker in szRegFile. The worker reports kStateFinish on each of its exits and never touches the file. The existing test even asserts that the file still contains "Remote_Info" afterwards, and MissingInformationEndsAtOnce deletes it by hand. Nothing removes it on the error paths of RunRemoteInstall either. If save fails, a partly written file may remain. If StartWorker fails, the file is orphaned because no worker will ever run.

I want a single routine that every worker exit goes through. It deletes the file when szRegFile is set, zeroes the password in the parameter block if one exists and in the job, and only then reports kStateFinish. Placing the deletion before the final report matters. The test page waits for that report, so once it sees the report the file is already gone. Scattering DeleteFileA calls at each return would work, but it is easy to miss one path later. The early "missing information" exit has no block yet, so the routine has to accept a null block. In RunRemoteInstall I add a deletion after a failed save and another after a failed StartWorker.

The tests should pin down several things. In the main test, CLIENT-01's reported success shows the file existed while the library ran. Afterwards GetFileAttributesA on the path must return INVALID_FILE_ATTRIBUTES. I also point QX_TRACE_FILE at a temporary file around the run. Probably the stub library traces through it, so I can confirm "[qxremote] DoRemoteInstall" was reached and that "s3cret-Pw" never appears there. The log checks for the masked password stay as they are. MissingInformationEndsAtOnce should stop deleting the file itself and instead expect it to be absent, which proves the early exit cleans up too.